The layout code formats pointers, references and brace initialisers differently from what the project now wants. Declarations put the `*` and `&` next to the name, braced return lists have no inner spaces, and trailing member comments are padded into columns. The files should follow one consistent style, pointer and reference marks on the type, so reviews and diffs stay readable. Behaviour must not change.

Today `eList::setRoom` takes `const roomData &source` and `addHinban` takes `hinbanData *product`. The `getRect` bodies of `eKigu` and `eKabe` return `{kv::truncToInt(...), ...}` with no space inside the braces, and the wrapped second line of `eKigu::getRect` is aligned under the first element after the opening brace. This is a formatting mismatch, not a bug. The matching header and the `luxData`, `roomData` and `hinbanData` sources also bind the marks to the name, and the header pads its trailing `///<` comments into aligned columns.

I am applying the formatter's output rather than hand-editing, so the whole codebase ends up consistent. The marks move to the type, braced initialisers get inner spaces, and continuation lines use a plain indent. Column-aligned trailing comments collapse to a single space, and `spare{}` becomes `spare {}`. No tokens change meaning, so there is no behavioural edge case to test. The existing tests only need to still compile and pass, with `getRect` giving the same truncated values as before.